The kernel unit tests use generic suite names such as Primitive, Conversions, FineRules and InterestMethods. These are hard to tell apart from tests of other layers in gtest output and in filters, and they could collide with suites elsewhere. Every kernel test suite should carry a common Kernel prefix, so that a single filter can select the kernel tests and their reports read unambiguously.

The rounding primitive tests sit under the suite name Primitive. They cover the trcrndext table of cases, non-finite and huge values coming back unchanged, and agreement with the printf-based steps across magnitudes. The other kernel test files use similar bare names: InterestSelection, InterestMethods, Conversions, TextShapes, CurrencyEras, UpdateVariants, DueDateRecords, FineRules. A name like Primitive says nothing about which layer it exercises. A filter such as Kernel* cannot pick these out today, and a generic suite name could clash with one elsewhere in the binary.

The cheapest consistent fix is to prepend Kernel to each suite name and leave the test names and bodies alone. In this file, all three TEST macros move from Primitive to KernelPrimitive. I keep the change to a rename and do not regroup tests into fixtures or namespaces, because gtest filters match on the suite name. The test behaviour stays the same. What still needs a look is any CI script or filter string that names the old suites, since those would silently match nothing after the rename.